Anything that reaches the log through a message's arguments, such as client names, shell words or table names, is written out exactly as received. If one of them holds a newline or another control character, a single message ends up as several lines, and the later ones can look like separate log lines (under the journal, even with a priority prefix of their own). Each message should stay one line, with control characters shown visibly.

Separately, troubles that come in floods, like dropped events or refused connections, should not write a line per occurrence. The first one should be logged at once. After that, at most one line a second should go out, giving how many happened since the last line and in total, so a flood cannot fill the disk or stall the loop.

Today Log::write puts the timestamp, priority and tag into `line` and then vsnprintfs the caller's format straight in after them at offset n. Whatever bytes the arguments carry end up in the output, and fprintf adds a single newline. A '\n' inside an argument therefore splits one message into two lines, and the second line starts with whatever the sender chose.

I could escape each %s argument where it is passed, but there are many call sites and it is easy to miss one. Instead I'll format the body into a local 1024-byte buffer first, then copy it after the header with a helper. The helper passes bytes 0x20 and up (except 0x7f) through unchanged and writes everything else as \xNN in lowercase hex. This also escapes control characters written literally in a format string, tabs included, which I accept. On the edges: the helper clamps `used` if the header already filled the line. It stops when the output is full, and it drops a whole escape rather than writing half of one, so the line always ends in a terminator.

For floods I'll add a small per-kind throttle holding the Log, a severity and a label. Each note() adds its count to a running total and to an unlogged count, and reads CLOCK_MONOTONIC in milliseconds. It emits a line the first time, and afterwards only when at least 1000 ms have passed since the last line. That line gives the count since the last report, the total, and this occurrence's detail, which goes through the same escaping. The call sites for dropped events and refused connections still need a look so they can use it. Tests should pin down that a message with an embedded newline comes out as one line containing \x0a, that overlong input is cut cleanly, and that a second note right after the first logs nothing while its count shows up in the next line.